The command-line tool needs Qt GUI for every command, only because checking whether a font face is installed falls back on the font database. Most commands never ask about fonts. They should run without a GUI application, while HTML-to-RTF keeps installed faces and drops unknown ones.

At present KwFontExists asks the installed FontCheck if there is one. Otherwise it goes through QFontDatabase::families() itself and compares each name case-insensitively. That fallback ties this shared text code to QtGui and to a GUI application, even in a process that never deals with fonts. I want KwFontExists to rely only on the check someone installed. With no check, it answers 0, because a program without the font database knows no font. The QFontDatabase include goes away here.

The database lookup should move behind something that installs it as the check, probably a helper such as useFontDatabase in a shared Fonts unit. The GUI program calls it. The CLI hands the routines that ask about fonts (html2rtf and txt2rtf unless --plain-only) to the GUI program, decided through a needsGui-style test. Tests should cover three things. With the check cleared, Arial gives 0. Once the database is in use, an installed family given in upper case still gives 1. A made-up family gives 0. The previous check should be restored afterwards.